All the window headers sit in one flat window directory. Reusable controls, Qt glue and the main window's own pieces are mixed together, which makes it hard to see what depends on what. They should be grouped by role, and every include across sources, tests and benches should be updated to match.

This test file checks the accessibility tree and the event that announces new lines. Today it includes AboutB, Form1, LinkLabel, ListBox, MultiRowTabBar, QtDialogs, TabbedPage and UpDown, all straight from "window/". I am sorting the headers by role. LinkLabel, ListBox, MultiRowTabBar, TabbedPage, UpDown and FindUnitBox are widgets, so they go under controls. Application, QtDialogs, Fonts, Images, HandlerGuard and SystemSeparator are glue, and AboutB and Form1 go under main. Each include here then points at the new subdirectory. I keep the include block alphabetical by full path, so within the block the controls headers come first, then glue, then main.

The same edit is needed in the Form1 sources, the main programs, the benches and the other window tests. One of the moved Form1 sources also needs a closer look. It calls ShellFolderPath through the upkeep/AppFunctions include, and that should change to platform::ShellFolderPath with platform/Files.h and platform/Registry.h included directly. The build files probably list these paths too and need checking. No behaviour changes, so the real check is that everything still compiles and the existing tests pass unchanged.